When the batch tool runs its conversions in several worker processes, a Ctrl+C reaches every worker as well as the parent. Each one prints "Stopping after the current file…" and then "Stopped." on standard error, so the user sees the same notice many times over. Only the parent, which speaks to the user, should print them.

Today the InterruptSignal constructor takes only the `stopNow` callback. Its watching thread always prints the first-Ctrl+C notice, and on the second signal it prints "Stopped." before `_Exit`. That is fine for a single process. With parallel jobs, though, every worker builds its own InterruptSignal, because the run goes through the same `Run` path. A Ctrl+C in the terminal probably reaches the whole process group, so every worker repeats the parent's lines. I add a `quiet` flag to the constructor, defaulting to false so current callers keep their output. It is stored in `quiet_`, and `Watch` checks it before both `fputs` calls.

A worker still has to keep the behaviour itself: the first SIGINT sets `requested_`, and the second runs `stopNow_` and exits with the same status. Only the messages are left out. `Run` will pass `options.worker.has_value()`. A test should check that a quiet instance writes nothing to stderr on either signal but still exits with `ExitStatusFor`'s status.